The logger simulator can delay every answer by the same amount, but it cannot imitate a logger that is slow to begin answering only certain commands, for example the download or the clock while it is busy with its memory. We need that slow start, selectable by the commands' first characters, from the command line and from stdin. That lets us test client timeouts against realistic stalls.

Today `Simulator::run()` hands each burst to `device_.receive` under the mutex, copies the behaviour, and queues any answer at `due + answerDelayMs`. `due` already accounts for the rate limit. That delay is uniform, so there is no way to hold back only some commands. Only the device knows which commands it recognised in a burst, so I'll have the device record the start delay during `receive` and expose it through `answerStartDelayMs()`. The simulator reads it in the same locked block, right after `receive`, and adds it to `answerDelayMs` when it queues the answer. This is better than re-parsing the burst in the simulator, which would duplicate the device's command matching. It also keeps the fixed `--slow` delay working as before, with the slow start stacked on top.

The device resets the value at the start of each burst and takes the maximum over the commands that match, so a burst holding several commands waits once, not once per command. Commands sent while the loader is active should probably not be delayed. `setSlowStart` clamps the delay to zero or more, like the other setters, and goes through `setBehaviour`. Tests should check that the flags and the control command parse, and that the recorded command times plus the delay match when the answers arrive.